The headless runner and the file code around it call POSIX functions directly, such as setenv, stat, open, pread and fseeko. That keeps the project from building on Windows, and non-ASCII UTF-8 paths are probably not handled correctly there either. Platform-specific file and environment access should sit behind one portable layer.

RunHeadless makes the user folder absolute and exports it with setenv("KESTRELLE_USER_DIR", ..., 1). setenv is POSIX, so this file won't compile with MSVC. The same problem is spread across the media reader, reader path resolution, streams and file_system. They use stat with st_mtim, open/pread/close, fseeko/ftello, and fsync on an open folder. They also convert std::filesystem paths with .string(), which probably breaks UTF-8 names on Windows. I'm adding one header, data/os_files.h, that hides these details behind a small os namespace.

Here I only need the include and os::SetEnvironment taking a std::string. It replaces setenv with the overwrite flag set, so I have to keep overwrite semantics. I could put #ifdefs around _putenv_s locally, but that would scatter platform checks through every caller. Other POSIX calls in this file, if there are any, still need a look. A test should check that running with a user folder sets KESTRELLE_USER_DIR to the absolute path, even when the variable was already set.